The last exchange result currently sits in the program-wide shell state, next to the folders and the project. Anything can write it directly. It belongs to the main window, alongside its link state. Workers and tests should read and set it through the window, so the shared state holds only what is truly program-wide.

In FormShow the port search writes its return codes straight into shell.ExchangeResult. First it writes the result of EX_SearchAvailableCOMPorts, then the result of SplitList over the buffer. The field is an atomic in TShellState because workers and the interface thread both touch it. Other parts of the window already go through the station interface, such as LinkUp. So I am moving the result to TMainWindow as an atomic member, exposed through ExchangeResult() and SetExchangeResult(). It stays atomic because worker threads still set it. FormShow then only swaps its two assignments for setter calls. The order and the overwrite by SplitList stay as they are.

Every other reader and writer has to move too. That includes the archive clearing worker's port-error box and the comment on the shell state. The tests need it as well: the fixture's reset to zero goes away, since each new window starts at 0, and the checks read the window. The tests should pin down three things. A preset failure of -5 makes no port open. An unplug ends with the result at -4. A good link check leaves it at 0.